The endorser editor tests split one user session into two slots. One checks the party stances and the favoured issue. The other reopens the form on the same national endorser and checks that switching national off and on restores the region bonuses. Each slot pays again for opening the form and choosing the row, and the split hides that both belong to one editing session. These should become a single scenario that runs on one opened form. Every check must stay, and any cross-reference to the old test name must be updated.

Right now StancesAndTheFavouredIssue opens the editor and selects the row from FirstWith(true). It edits the party stances and the favoured issue, then clears the messages and confirms that VerifyEndorsers still passes. SwitchingNationalOffAndOnRestoresTheBonuses then does the same setup again: Open(), the same FirstWith(true) row, setCurrentRow, and Endorser(row) for the node. Only after that does it type a momentum of 9 and a footsoldier chance of 150, record Bonuses(), and switch national off and back on. It ends by checking that the first political_units_affected entry holds momentum "9" and a footsoldiers chance of "100".

Both tests work on the same endorser through the same form. The second one has no setup of its own that the first could not provide. The split is a duplicated Open() and row selection, not two separate concerns. The sibling editor tests are being folded the same way. The issue editor test now renames, describes and moves issues inside the test that checks the fixed attribute issue. The scenario test now opens its sub-editors inside the controls test. I want the endorser tests to match that pattern.

My plan is to append the national-switch steps to the end of the stances test and reuse its row and e locals instead of declaring them again. A comment before those steps will keep the intent readable. The test name becomes StancesTheFavouredIssueAndTheNationalSwitch so a failure report still says what was being exercised. I could instead give both tests a shared helper that opens the form and selects the row. That keeps two slots and still opens the form twice, so it does not remove the cost this change is about.

The edge case that matters is carried-over state. The national-switch steps now run after the stance and issue edits and after Data().Messages() has been cleared. Bonuses() is captured after typing momentum and footsoldier chance, so the baseline still comes from the edits made just before the toggle. The checks on the affected entry read e directly, and the party and issue changes should not touch political_units_affected. So the momentum and the clamp of a typed 150 to 100 should behave as they did in isolation. I still need to run the merged test to confirm that the earlier edits do not change which entry is first or what Bonuses() returns.

ReferencesToRemovedItemsAreShownAndCleared has a comment that points to StancesAndTheFavouredIssue for what the None party and General issue write. That reference has to follow the rename, or it will point at a name that no longer exists. I will also move that test so it comes after the merged one, which keeps the two stance-related tests next to each other. Nothing in its body changes. It still plants gone_party, gone_issue and gone_region on the FirstWith(false) endorser and checks that each one shows as missing and that the party and region then clear.

The merged test must still pin down everything the two tests checked before. The stance and favoured-issue edits must still be written, and Leadership must still be absent from the issues combo. VerifyEndorsers must still pass after the messages are cleared. After the off/on toggle, momentum must read 9 and the footsoldier chance must be clamped to 100, so that losing the bonuses on the toggle would still be caught.